Remote video streams are requested from the library as full-frame BGRA with normalized stride. That spends a whole-frame colour conversion on every frame, even when the picture is drawn much smaller. The wanted outcome is to receive the decoder's native frames and pay conversion only for the pixels actually displayed.

Today openVideoStream asks for a native video stream with set_format(lk::BGRA) and set_normalize_stride(true). The library therefore converts each decoded frame to BGRA on its own thread, and Qt can draw that as RGB32 without another conversion. The cost is that the full-resolution conversion runs for every frame regardless of the size on screen. If I drop both settings, the decoder's own buffer arrives unchanged, which is presumably I420, and the renderer (FfiRemoteVideo) can scale the planes first and convert only what it draws. I prefer this to keeping BGRA and scaling afterwards, because scaling the larger BGRA data after a full conversion saves nothing.

For that to work, the event has to carry plane information. FfiEvent gains videoPlanes, holding the data pointer, stride and size for each plane. decodeFfiEvent fills it from buffer.info().components() and stops at four planes. The renderer must then switch on videoType, since the buffer is no longer guaranteed to be BGRA, and it must read through per-plane strides instead of assuming rows without padding. Tests should pin down that an I420 frame decodes into three planes with the right strides, that odd widths and heights handle the chroma planes correctly, and that unexpected buffer types are rejected.